When a dialog asks to be centred, the Qt dialog window ignores the request and shows wherever the system puts it. It should centre over its owner's window, or over the screen when there is no usable owner. It must also stay fully on the available screen area, so it never opens partly off-screen.

Today CDialogWindow only forwards the end and retitle notices from its builder. Nothing acts on the dialog's centre request. I add a centring routine. It centres over the owner's frame, but only if the owner is visible and not minimised. Otherwise it centres over the screen's available geometry; either way it then clamps the top-left so the frame stays inside that area. The size is unknown until the window shows. So a request made before showing is met in showEvent, once, through m_bCentred, and the builder's centre handler moves only a window that is already visible.

I also override event() to wrap each event in the builder's handling scope, so a handler cannot destroy the window mid-call. The exception is DeferredDelete, after which the builder is gone. Building the builder already sends events, so m_pBuilder starts as nullptr and is set in the constructor body. Tests should pin down centring with and without an owner, clamping near the screen edges, and that the show centres only once.